The audio tap queries the chain's "throughbytes" and "buffersize" on every packet before trimming the history. Each query walks the chain's modules by property name, so this per-packet cost adds up. The tap should ask for the counts only a few times a second and still store every packet.

Today `Store` borrows the chain's `MModuleInfo` on every packet and reads both integers. It extends the 32-bit through count against `stored_` and trims the history to that position less a second and the buffer. Asking is the costly part, and trimming late only keeps a little more audio. So I'll keep a byte position, `nextTrim_`, and query and trim only when `stored_` reaches it. After each trim I move it forward by a second's bytes divided by a rate constant, four per second. On a new format I set `nextTrim_` to `stored_` so the first packet in that format trims at once. The borrowed lookup moves into `ReadChainCounts` so its lifetime comment stays with it. If the counts are missing it still returns `kOk` early, skipping the append as before.

A test should count the integer queries. Over one second of playing there should be two per trim at the set rate, plus exactly two more on a format change. Every packet should still land in the history. A second test should check that a visual opened mid-play fetches the heard audio sample for sample.